The month view gets slow once a month holds many entries, and a daily recurring series that puts an entry in every cell is the worst case. Every layout pass keeps redoing the same work. It recomputes where the grid ends and turns dates into day offsets with full date arithmetic. When it stacks single-day entries, it rescans the whole entry list for each cell. It also measures the same wrapped caption again and again. The month layout should become noticeably faster with large entry counts. Cells, bar positions, overflow marks and stacked heights must stay exactly as they are today.

Three spots in the month grid model do repeated work. `DayOffsetFromDate` computes a split date's offset by building a `CDateTime` from the parts, subtracting `MidnightOf(m_gridStart)` and rounding `GetTotalDays()`, and it does this for every entry. `MapEntryCells` copies `m_gridStart` and calls `AddDays` with `DayCount()` each time, only to find the grid end. `StackSingleDays` is the heaviest. For each cell it walks all entries to collect the bars that cross that cell, then walks all entries again to find that cell's single-day entries. That is cells times entries twice over, and each single-day caption without icons goes to `measurer.WrappedHeight` even when the same text at the same width was just measured in the previous cell.

For the date side, the time grid layout already solves this. It keeps a proleptic day number for its first day and subtracts the day number taken from the entry's parts. I want the month grid to use the same `CivilDays` arithmetic, so I will move it into a shared `DayNumber` helper under the view base and point the time grid at it too, rather than keep two copies. The month model will hold a small cached span: grid start, day count, grid end, and the start's day number with a flag saying whether the parts were valid. `Span()` rebuilds it only when `m_gridStart` or `DayCount()` no longer matches, so moving or resizing the grid invalidates it without any hook in the setters. It has to be `mutable`, because both callers are const. That is fine as long as the model is only laid out from one thread, which is probably the case but worth a look. When `startDayValid` is false, the offset falls back to `DaysBetween`, just as the non-split path already does. The old rounded subtraction gives the same whole day count as the difference of day numbers, since both measure from midnight.

For stacking, I considered sorting entries by first cell. A single pass that buckets them is simpler, and it keeps the entries' existing order within each cell, which the stacking depends on. Bars go into every cell from max(0, first) to min(last, cells − 1), but only if placed and not dragged. Single-day entries go into their cell only if that cell is in range and they are not dragged. These are the same filters the per-cell loops use now. Bucketing up front is sound because bars and single days are disjoint sets. Stacking only moves single-day rects, so the bars' rects and placed state cannot change while cells are processed. `cells` is already bounded by `marks.size()`, and I guard the vector sizes against a negative count.

The caption memo is a map keyed by text and width that lives only for one call. The measurer and fonts therefore cannot change underneath it, and no stale heights survive into a later layout. The icon path through `FitIcons` stays as it is, since its result depends on more than text and width.

Nothing else in the model should change behaviour. The overflow break, the gap search with `FindFreeGap`, and the height-plus-five fitting all stay as they are.

Tests should pin three things. First, `DayOffsetFromDate` and `MapEntryCells` must give the same results before and after the grid start or week count changes, which proves the cache refreshes. Second, stacked rects and overflow marks for a dense month with a daily series must match the current output, including entries that start before the grid. Third, a counting measurer should see one `WrappedHeight` call per distinct caption and width pair.